Scrolling and zooming a large flowchart in the editor is slow. Every screen redraw records and paints the entire document, even when only a small part is visible. When zoomed far out it also draws texts that come out as a few unreadable grey pixels. A second render of the same unchanged view redraws everything and refreshes the screen again.

The screen should cost about what it shows. The pixels on screen must stay exactly what painting the whole document would give. Print and export must keep every text. The navigator's miniature must still show the whole document.

Today `RenderDocument` calls `RecordDocument` for the whole document on every screen render and keeps the result in `Picture`. It then makes sure the buffer exists and fills it white unless a press or drag is going on. It plays the full picture at the screen origin, calls `update()` and asks the navigator to redraw. So the work grows with the size of the document, not with the size of the view. Nothing notices when a render would produce the same image the buffer already holds.

I want to give `RecordDocument` a scope that limits it to the part of the document that can reach the buffer. I compute that part in document units from the origin and zoom. The margin covers playing rounds and pens that stick out of a shape: 12 pixels plus ceil(2·scale), and two more units of slack on each side. The results are clamped to ±2e9 so that extreme offsets cannot overflow an int32. A zoom that is not positive or not finite gives no part, and then the whole document is recorded as before. The same scope carries the text scale and a minimum of `kScreenTextPixels`, so that texts too small to read are skipped. This only applies to screen modes. `rmDocument` and `rmSelection` still record everything and return early, so print and export keep all texts.

Shapes are to be copied from stamps, so a small shape near the edge has to fit whole in the bitmap. The buffer therefore gets a hidden border of `kBorder` pixels on every side. Playback shifts by that border and `paintEvent` draws only the inner rectangle. `ScreenBuffer` can no longer hand out the raw buffer by reference, so it returns a cropped copy. The visible part used for the scope is the buffer size minus the border.

To skip redundant renders I build a key. It mixes the scope's key with the origin, the raw bits of the zoom and the buffer size, and its low bit is forced on so it is never zero. Zero means "nothing valid shown": a reallocation in `EnsureBuffer` sets it, and so does any render made while pressing. Pressing renders do not clear the buffer and build on what is there, so they must always draw. A resize of the document edges must also always draw. When the key matches, the buffer and the screen are left alone and `ScreenPictureMade` does not fire. `DocumentKeyValue` is updated outside of dragging, so the navigator can tell whether the whole drawing changed.

Since `Picture` now holds only the visible part after a screen render, the navigator can no longer scale it into a miniature. I add a way to draw the whole document straight into a painter. It records with pressing and dragging cleared. It flushes every 4096 commands so a huge document never sits in one picture. It uses the stricter miniature text limit. It saves and restores the `Memory` fields that a screen render relies on. I also add a hold. While held, screen renders still record so block sizes settle, but the buffer and the navigator wait. Releasing does one render if any render was asked for, otherwise one navigator redraw if that was asked for. Callers of the navigator redraw probably need to move to the hold-aware path; that needs a look.

Tests should pin down two things. First, a 10-point text is recorded at 100, 25 and 20 % but not at 19 or 10 %, and `rmDocument` still records it. Second, for many views of a large mixed document, including cut-off views, extreme offsets and simple links, the screen's pixels match a full play of the whole document.